The seed-to-word conversion in the randomness code takes an extra truncation step before its range check that the check does not need. It should be simpler and easier to follow while mapping every seed, including fractional, huge and non-finite ones, to exactly the same 32-bit word as now.

Today seedWord returns 0 for a non-finite seed. Otherwise it truncates with std::trunc, returns 0 if the truncated value falls outside [-2^63, 2^63), and then casts through int64_t and uint64_t down to uint32_t. The std::trunc call is redundant. Every double at or beyond 2^52 in magnitude is already a whole number, so near the bounds of ±2^63 there are no fractional values, and the seed is out of range exactly when its truncation is. The float-to-int64_t conversion already truncates toward zero. So I can compare the seed itself against the same bounds and cast it directly, with a comment explaining why that is equivalent.

This should change no results. The std::isfinite guard stays. A test should pin down the cases most likely to break: -1.5 and 1.9 truncate toward zero, giving 0xFFFFFFFF and 1. The seed -2^63 is accepted and 2^63 gives 0. NaN and infinities give 0. A value above 2^32 keeps only its low 32 bits.